When the editor marks a syntax or name error in a qualified name such as "k.Nmae", only the single word at the error column is underlined, so the highlight covers just the alias. The whole dotted name should be marked, so the user sees the full reference that failed.

Today TSqlEdit::MarkError takes the error column, clamps it to the line length and calls TSqlCompletion::WordBounds to find the word around it. A dot probably counts as a separator there, so for "select k.Nmae from Kunden k" with the error at column 7 only "k" gets the indicator. I want to keep WordBounds unchanged, because completion relies on it. Instead, after the first bounds, I loop in MarkError. While the character at end is a dot and the next character is not a separator, I call WordBounds again from end + 1 and extend end. This also covers multi-part names like a.b.c. A trailing dot followed by a space stays outside the mark. The existing fallback for a one-character symbol still applies when start equals end.

The test goes in the existing error-marking test case. For this text, the indicator value of indicator 9 must be non-zero at columns 7, 8, 9 and 12, that is the alias, the dot, the start of "Nmae" and its last letter. At column 13, the space after the name, it must be zero, so the mark does not run past the name.